Exporting the frame and section drawings to one DXF file builds the whole merged file as a single string in memory. Along the way it copies each drawing and renumbers the section sheet's dimension block names. For large jobs this is wasteful. The export should write the same file bytes without building and copying that one big string.

Today RunExport writes the frame drawing, then the sections drawing, and MergeDrawings returns one std::string that writeFileAtomic saves. The sections drawing numbers its "*D" dimension blocks from zero. So at the join every name in it has to be raised by the frame's count, which means copying its text. I can avoid that by giving the sections drawing a base. WriteSectionsDrawing takes frame.dimensionBlockCount, and the names it writes already follow on from the frame's. The merge can then hand out views of each writer's existing text with MergedPieces, keeping any strings it must build itself (at least the header) alive in a deque that I own. writeFileAtomic gets an overload that writes a vector of pieces one after another.

A test should pin down three things. A sheet numbered on from the frame must join byte-for-byte equal to MergeDrawings of a zero-based sheet, for frame counts of 0 and above. Nothing beyond the header should be rebuilt. Long texts spanning many internal blocks, including one line longer than any block, must keep every byte and name when appended, renumbered or copied.